The bitmap file loaders give an unclear reason when they are called with an empty path. They simply try to open the empty name and pass on whatever error that produces, and the DIB reader behaves the same way. Callers that show the reason to the user should get a plain "no file name" message from both loaders. All failures, including a picture that cannot become a pixmap, must still report failure, and the rules for the QImage and QPixmap loaders should stay the same.

Today the QImage overload of LoadBitmapFile checks for a null target, opens a QFile on the path, reads the headers with ReadBmpHeaders and decodes. It turns bool results into the int return in several places, and one of them, like one in the QPixmap overload, reads as `refuse(...) ? 1 : 0`. Those give 0 only because refuse returns false, which is easy to misread as a success path. The QPixmap overload calls the public QImage overload and converts the result. Neither overload checks for an empty path before opening it. The readDib function elsewhere also needs the same empty-path check so that both readers give the same reason.

I'll move the open, header read and decode into one bool helper inside the anonymous namespace. The helper refuses an empty path with "no file name" before it tries to open anything. Both public overloads call the helper and turn bool into int only at the return. I prefer this to adding the empty check in each overload. The pixmap overload would otherwise still go through the int interface, and the check would end up in two places. The null-bitmap test stays ahead of any file access. The pixmap failure now calls refuse and returns 0 in plain code. A test should check several cases. An empty path returns 0 and sets why to "no file name". A null target returns 0. A missing file passes on the open error. The pixmap overload gives the same results as the QImage one.